Playlist items no longer expose their file path as a plain public field. They expose it through an accessor. The playlist tabs test still reads the old field, so it no longer builds. The test needs to be brought in line so it keeps checking which track ends up first in the second playlist after removing or dragging items.

The test records `player.playlists().at(1).items[1]->path` into a `std::string` before the operation runs. In the remove and drag cases it then uses QCOMPARE to check that item 0 now carries that same path. Since the member is gone, each of these reads has to call `path()` instead. The accessor probably does not return a `std::string`; it is more likely a view or a C string. Keeping `second_item` as an owned `std::string` matters, because it is taken before the rows move or are deleted. A non-owning view into the item could dangle once the item is removed. For the comparisons I wrap the accessor result in `std::string(...)`. QCOMPARE wants matching types, and comparing pointers or views directly could check identity rather than content.

Nothing else in the test's logic changes. The `kRemove` case still selects row 0 of tab 1 and calls `removeSelectedItems`. The `kDragItems` case still expects `dropMimeData` with `Qt::MoveAction` to return false and then checks the first item. Other tests or code that read the old field probably need the same update and still need a look.